The manager form's class puts everything in public view: its widgets, its settings fields, its event callbacks, its request state, its list of workers and all of its inner helpers. The player, the shell and the tests reach straight into these, so any change inside the manager risks breaking its callers. I want the manager to offer a small, named interface covering settings, events, state, the fragment list and request operations. Its widgets, handlers and workers should become its own business. The cell-by-key reading and writing should be usable on its own, so that the sort and the tests can share it.

Today TVManagerForm is one public block. The controls lvFragmentsList, lvProperties and Splitter sit next to the connection fields (Host, UserName, CaFile, AutoLoadVideo, FragmentLimit and the rest). The On… callbacks, RequestState, SortColumn, the Requests container, Fragments and the cell helpers are all public too. Only eventFilter is protected, and private starts only at the worker-starting section. Tests read Manager.RequestState and Manager.Requests.size() directly, call SelectedRow, and assign Manager.Host and Manager.OnFragmentOpen. Nothing separates what the owner may use from what is inner machinery.

I will split the class along its real seams. The settings the owner sets go into a plain TManagerSettings struct, and the callbacks go into TManagerEvents. The form holds one of each, FSettings and FEvents, and hands them out by reference through Settings() and Events(). Callers then change from assigning the field to assigning through the accessor, and nothing else about how they use it changes. RequestState becomes readable through State() and no longer writable. Requests gets a RequestCount() accessor. The owner-facing operations stay public: RequestList, FragmentCount/At, KeyOf, FragmentOf(key), ListGeneration, FetchFragment, FindVideoRequest, StopRequest, ClearAndStop and RequestsRunning. Clear and StopAllRequests move up into that public set as well, because the owner plausibly needs them and they were only listed under inner operations by placement. Everything after that becomes private: the widgets, the sort state, the columns, the fragments vector, the inner operations and the handlers.

Because TManagerEvents names TVManagerForm in its std::function signatures, the class needs a forward declaration before the structs. The callback signatures themselves stay as they are, with the manager as sender.

The cell helpers are SetCellText, GetCellText, SetCellBytes, GetCellBytes and CellColumn. They only need ListColumns and the tree widget, so I will move them into a separate TListCells type in listcells.h, built from a TListColumnsInfo and the QTreeWidget. The form exposes them through Cells(). In the sort code, GetCellBytes(info->Key, item) becomes Cells().Bytes(info->Key, item). The bytes role constant moves with it, and the form's kCellBytesRole aliases TListCells::kBytesRole so the existing writes in WriteContent keep using the same role. The cp1251 include goes with the helpers. I considered a friend test fixture instead, but a standalone cell type can also be used by tests directly, without giving them the whole form.

The edge cases to carry over exactly are these. A key with no column, or an index at or past columnCount, gives -1. Index 0 is always present, and a higher index counts only when the row's columnCount exceeds it. Setting text clears the stored bytes. Reading bytes returns the stored bytes when they are valid and otherwise converts the text to cp1251, so a 0x98 byte without a character survives a sort. While touching the column click, I will also make the header keep the sort order asked for through setSortIndicator, with the indicator staying hidden.

Tests can no longer touch the widgets as members. Per the class comment, they find them by object name, so the fixture needs helpers such as FragmentList(Manager), PropertyList(Manager) and SelectedRow(Manager). I should check that the constructor sets those object names. The existing expectations should still hold through the new surface. These are the column captions, the nine property rows with a hidden header, and for an over-limit answer 50 rows, 50 fragments, RequestCount() of 50 and State() of rsIdle. An empty answer should give RequestCount() of 0. The player and shell code probably also assign settings and events directly, and still need a look to move to Settings() and Events().